When the counter table fills up with devices rather than forged stranger MACs, the keeper has nothing it is willing to delete. This happens on a long-lived guest network or with devices that rotate their MACs. A MAC that has a quota then gets no entry and is judged on a total of 0, so its quota never blocks, and an online device goes uncounted. I want entries shared out by priority: MACs with a policy first, then online devices, then the other devices while room lasts. Devices whose counts stand still should give their entries back before active ones. The full-table warning should only fire when a stranger holds an entry or someone is actually waiting for one.

Today `keep` merges the device set and the policy MACs into one `wanted` set, after filtering out multicast, the zero MAC and hidden MACs. It creates an entry for each wanted MAC that has none. When a create is refused, it deletes the oldest strangers, `(uncounted + kSpareRoom) << round` of them per round, for up to `kRoomRounds` rounds. Strangers past `kStrangerGraceCycles` are also removed. Only strangers can ever be deleted. So a table made up entirely of device entries leaves every refused MAC without a count, policy MACs included. The table also reports itself full whenever a create is refused or the reading has reached capacity, even when no stranger holds an entry and nobody is waiting.

I'll split the claimants into three tiers and run them in order. First come policy MACs with no entry, then online devices with none, then every other device. They share one per-pass state, so the first failure, the refused flag, the deleted list and the giver cursor carry across tiers. That means `keep` now needs to know which devices are online, not just the device set and the hidden set. I'll pass a struct carrying `all`, `online` and `hidden`. The caller in the traffic cycle still needs a look, so that it fills `online` from the usable state in the IPv4 neighbour listing.

To pick which devices give their entries up, I have to know whose counts stand still. I'll keep a per-MAC record of the last counters and the pass since which they haven't changed. It gets rebuilt from each reading with a sorted forward walk, so MACs that drop out of the reading are forgotten. A new entry starts at the current pass, so it counts as moving.

Strangers are still taken first, the oldest first and with spare room. Devices are only consulted when the strangers on offer number fewer than the claimants left. The list of devices that can give, meaning those without a policy and not hidden, is built lazily the first time a claim needs it. It is sorted by `still_since` and then by MAC, and walked with a cursor that the tiers share, so no device is offered twice. A device gives only the room that is needed, with no spare, because it is a real user losing its baseline. An online-device claim stops at the first giver whose counts moved this pass. A policy claim may take moving devices too, because an unenforced quota is worse. The third tier never takes from devices. The kernel callback now deletes devices as well as strangers, so I'll rename `remove_stranger` to `remove_unless_policy`. It still refuses when a policy appeared meanwhile. A deleted entry also drops its motion record and its baseline.

The warning changes too. I'll count as waiting the policy and online claimants that are left over, plus any online device that gave its entry back during the pass. The table is treated as full if a create was refused or the reading has reached capacity. It is reported only if a stranger holds an entry or someone is waiting. Otherwise the warning run closes. The detail line keeps its wording but uses the waiting count. A full table of offline devices with nobody waiting stays quiet.

For tests, the existing map-level test changes its arithmetic. Host A's policy claim deletes 17 strangers, the one needed plus `kSpareRoom`. Host B, which is not online there, then fits into the spare room, so the size ends at capacity minus 17 plus 2. A new test should fill the table with devices that then fall silent, give host A a quota and bring host B online. After two passes, so that the counts have stood still, host A should be blocked at its threshold and host B counted. A namespace-level test with more idle neighbours than the table holds should check the same thing end to end through the daemon.